The main window is too fragile around its stored settings and its sign-out. One stored placement value of the wrong type makes showing the window raise partway through, leaving a half-applied placement. A window saved on a monitor that is gone can reopen off-screen. If the settings cannot be read at all, nothing works. On closing, a second close request only asks the service again and is refused. An exit page that never answers, or fails, can keep the window open. I want the program to recover from each of these on its own, so that a user can always sign in and always get out.

Today RestorePlacement opens the key, checks that Top, Left, Width, Height and State all exist, and then reads each with ReadInteger straight onto the form. A Width stored as text throws an ERegistryException out of the show handler after Top and Left are already set. The current test accepts that: Top 30 and Left 40 are applied, Width is not, and the exception escapes Show. Nothing checks the numbers against the screens either, so a top of 16777218 or a height of two billion is used as stored. Nothing catches a hive that cannot be opened at all.

I want each placement value judged on its own. A value that is missing, of the wrong type, or out of any sensible range falls back to its own default: 0 for Top, 900 for Width, 620 for Height. A sound value next to it, such as a Left of 40, is kept. After that the rectangle is fitted to the monitors. A window whose stored place touches no monitor now moves onto one. A window larger than a work area shrinks to the work area of the monitor it overlaps most. I put this placement logic in its own unit so it can be reasoned about apart from the form. All registry access then goes through one helper, UseSettings, which catches ERegistryException. It tells the user once, through a flag, and returns false so the caller keeps its defaults. The alternative is a try/catch around each read, which is what the code invites. That would scatter the handling, and the user would see the same failure several times over.

For the close, the current FormCloseQuery navigates to user_exit.php on every request and refuses. That is why a repeated close produces a third navigation. I add a signing-out state. The first close navigates, sets the status to "Signing out...", starts a timer and refuses. A close while signing out, or after the session has ended, closes at once without asking the page again. The timer ends the session when the page never answers. A navigate error on the exit page ends it the same way. If the browser throws while starting the navigation, the session also counts as closed, because no exit page can ever complete. FormShow has to clear the signing-out state and stop the timer so that a new showing starts clean.

For edge cases, the timer must not fire one tick early. An error page that the engine completes for the exit address must still close the window, as it does now. On an unreadable hive, the failure must be told once and no more, though the read at show and the write at close both fail. Sign-in must still post the typed login, and the window must still get its 900 by 620 default.

This work reaches beyond this file. The form code is split so the session handling lives apart from the component wiring. The login dialog needs the same tolerance for wrongly typed saved values. Its save-password handling probably deserves a look while I am there.

The tests should pin down several things. The damaged-values case keeps Left, defaults the rest, and raises nothing. Two monitor cases give exact bounds: a window stored at left 1500 ends at Bounds(224, 100, 800, 600), and an oversized one ends at the right monitor's work area, Bounds(1024, 30, 1280, 994). A second close terminates with only two navigations. Without an answer, nothing happens at 9999 ms and the window closes at 10000. A navigate error closes the window. A hive made into a directory gives exactly one message containing "Cannot read registry file", while sign-in and close still work.